Create Lut has two problems. It writes "Tessmark.lut" into the folder the program started from, not beside the image the table was made for. Its sliders run 0 to 100, but the levels they set are 0 to 255. The table should be saved next to the open image, the sliders should cover the full 0 to 255 level range, and a failed write should say which file failed and why.

Right now CLut's header describes six sliders without a range. In the source they keep the control's own 0 to 100 range. OnCalculate writes to TessmarkLutPath(m_state), the working folder, and OnApply mounts the file from that same path. A user who opened an image in some other folder therefore gets the table somewhere unrelated. Because the sliders stop at 100, no channel can ever reach full brightness.

I'll give the dialog a public m_lutPath that the caller fills in. An empty value falls back to the state's path, so other callers and dialogs made without a document keep the current behaviour. OnCreateLut in the view sets m_lutPath to the document's folder joined with kTessmarkLutName, but only when the document has a path name. Calculate and Apply must both go through the same LutPath() so they agree on the file. The header comment should state the 0 to 255 range.

A write failure should show the path and strerror(errno) as the detail, using the detail argument that MessageBox takes. Tests should pin down three things: with a document open, the file lands beside the image; Apply reads from that same place; and the sliders reach 255.